Runs with plug-flow inflow (F 15 12) over reaches with floodplains are reported as "Solution diverged" and exit with code 3, even though the flow field is sound. Every cross-section carries close to the flood discharge, no cell exceeds 4 m/s, and the flood's mean speed is 1 to 1.5 m/s. Such a run should continue to its iteration limit and end as "Not converged" with exit code 0. Runs that really do run away must still be reported as diverged. Examples are plug flow on the meander over 400 iterations, and k or epsilon over-relaxed.

The k and epsilon residuals are scaled by the turbulence of the inflow. Under plug flow there is no wall to generate turbulence, so that scale is tiny. The shear between channel and floodplain quickly produces epsilon tens of times larger than the inflow value. After a surface update, a single cell's epsilon equation can reach about 1e10 of that scale while no speed passes 2.7 m/s. This happens on the straight reach around iteration 32 and on the reduced meander around 71. The divergence guard probably treats that residual as a blow-up and stops the run with exit 3. The field itself is fine, so the message misleads the user and throws away a usable result.

I considered raising the residual threshold, but that only moves the problem. The ratio depends on how little turbulence the inflow carries, and a plug inflow can make it arbitrarily large. Whatever fix goes into the solver, and that still needs a look, has to rest on evidence that the field is actually running away. Runaway speeds are that kind of evidence. A fix must not simply mute the k and epsilon residuals either. Over-relaxing epsilon or k (K 3 with 1.9) blows up within the first iterations, and that case must still be caught and reported as "Largest residual". The runaway meander at 400 iterations has speeds past 100 m/s and must still report "m/s at cell". For reference, Froude 1 in the channel lies at 5.7 m/s, so 4 m/s sits safely below any physical limit.

I want the test to pin down both sides in one table. There are three sound cases: the straight reach made with "--bends 1 --radius 4000 --bend-angle 1", the reduced meander with the default shape, and our own two bends on a 41-cell grid. All three use F 15 12 and K 1 100 10. There are also three runaway cases. For each case the test rebuilds the reach with make_reach and runs run_reach into its own directory. It checks that the exit code is 3 for diverged and 0 otherwise. It checks that stderr holds the expected phrase, and that "Solution diverged" appears exactly when the case diverges.

For the sound cases the test also reads the result file. The worst discharge error must be under 0.1. The fastest node speed, computed from RES_U, RES_V and RES_W with std::hypot, must stay under 4.0. This keeps "not diverged" from quietly accepting a bad field. The comment above the test should record the numbers behind the thresholds, so that the next person does not tighten them blindly.

The case set has one edge to watch. The reduced meander appears both as sound (100 iterations) and as runaway (400 iterations). A change that keeps runs alive longer therefore has to keep the later speed-based detection working, and the test guards that too.